Capture views and the export report look up icons and file existence for many paths one at a time. Each path is resolved from scratch, so the folders that many paths share get walked again and again. These batches should cost fewer disk lookups, so large captures stay fast.

Today pathIconIndex and fileExists take a single path. Each one does a full statx or stat from AT_FDCWD, so every call resolves every folder component again. When the capture tree or the report asks about thousands of paths under the same folders, most of that work repeats. I'll add batch overrides, pathIconIndexes and filesExist, on LinuxPlatform. They use a folder walker (linuxfs::FolderWalk) that keeps the shared folder open. It returns a dirFd plus the remaining name, and it looks ahead to the next path so it knows what to keep. The comment notes that the sharing only pays off when the paths come in sorted order. I'll move the icon logic into iconAt(dirFd, rest, path), so the single call and the batch call share it, with the single call passing AT_FDCWD. The mount-root check, the type lookup by name and the MIME fallback keep using the whole path.

Edge cases: an empty path still gives icon 0 or false. A locate error gives 0 or false instead of falling back to a plain full-path lookup. filesExist must keep the S_ISREG-only meaning that fileExists has. The base Platform interface probably needs virtual defaults for the two new functions, and that still needs a look. The bench should count disk lookups per event through a counting subclass. A test should check that the batch results equal the per-path results for mixed lists, including empty and missing paths.